The console front-end opens the target folder before unpacking and keeps it open so the command runs in that exact folder. That one handle is shared with the extraction run, which must avoid closing it. The run should own and close its own target, while the console keeps the folder for the command.

Today the front-end stores the folder it opened in `ctx.folders.held`. The run takes it as its target, and `close_run_folders` closes the target only when it differs from `held`. `run_command` then enters the folder with `fchdir(folder_descriptor(ctx.folders.held))`. One descriptor therefore has two owners, and a special case in the shared close path decides which one closes it. I want single ownership. The console side keeps the descriptor it opened, for either the temp folder or the deepest opened target, and hands the run a `F_DUPFD_CLOEXEC` duplicate in a field renamed to `given`. The run then closes its target unconditionally.

`run_command` asks `command_folder()` for the kept descriptor, so it no longer needs the posix descriptors include. When no folder is held, that returns -1. `fchdir` should then fail, which leads to the existing "cannot enter the folder" message. I still need to check how a failed duplicate is handled. A test should show that after the run finishes and closes its copy, the command still enters the originally opened folder even if the path was moved meanwhile. It should also show that the run's copy is not leaked.